Signing in has two problems. First, the login answer may name a different homeserver, and we switch to it without checking. Every later request then carries the access token to that address, even over plain http or to a URL that contains user info. We should only follow that server when it is https, or when it is plain http on this machine's loopback and the login itself was over plain http. Otherwise we keep the server we logged in to. Second, signing in as a different user after a soft logout keeps the previous account's rooms and stored data. Clearing a session should also reliably stop the old session's pending work from writing into the store afterwards.

Today sessionOf takes answer.wellKnownHomeserver whenever it is present and falls back to the login server only when it is absent. That address goes into the session, and setSession hands it to the transport, so the token follows it whatever its scheme. I want a small check before accepting it. The URL must be valid, have a host and carry no user info. https is accepted. http is accepted only if the login server was itself http and the host is loopback, meaning "localhost" in any case, "::1", or a four-part dotted address with each part in 0–255 and a first part of 127. Anything else falls back to the server we actually logged in to. That keeps a local development server working and never steps down from https. I would rather fall back than fail the login, because the login succeeded and the original server is still a usable homeserver.

The account switch check in loginWith compares against d.session->userId. After a soft logout, d.session is probably empty while the old user's data is still in the store, so a different user logging in skips clearSession. I'll track the account separately. accountUserId is set in setSession and when Client::open restores a session, cleared only in clearSession, and compared in loginWith. A login by the same user after a soft logout still keeps its data.

clearSession currently awaits store->clear() at the very end, after dropping rooms and closing timelines. Meanwhile an in-flight sync apply or a send could queue a write that lands after the clear and repopulates it. I'll call endSessionWork right after stopping the sync loop, which bumps sessionGeneration and makes stored sends resume again at the next session. Then I start the clear immediately and await it last. Writes the old session already queued run before the clear. Later ones are refused because applyNow, writeFor, makeFilter and the send queue check isCurrent against the generation they captured.

Tests should cover several cases. A well-known server over http on a non-loopback host, or with user info, is ignored. http to 127.x or localhost is taken only when the login was http. An https answer is taken. Loopback-looking but malformed hosts, such as 127.0.0 or 127.0.0.256, are rejected. Logging in as another user after a soft logout clears the rooms and the store, while the same user keeps them. A sync apply that finishes after clearSession leaves the cleared store empty.